Building with GCC 12 and its extra warnings on is not clean. The two places in the link code that record a failed driver call without a "how" draw missing-initializer warnings. I want a warning-free build with the recorded failures and their messages unchanged.

When a driver call fails, `Noted` and the short-read branch of `ExactRead` record a `FailedCall` built from only the call name and status. The third member, `how`, is value-initialized to an empty `string_view`, so the message carries no extra clause. That behaviour is correct, but GCC probably flags the partial aggregate initialization under `-Wmissing-field-initializers`. The other `ExactRead` branch already passes `kNothingRead` as the third value, so only these two sites are affected.

I could silence the warning project-wide or add a constructor to `FailedCall`. Either would hide useful checks or stop it from being a plain aggregate. Instead I pass an explicit `{}` at both sites and give `how` an `= {}` default in the struct so the intent is documented there. Since GCC still seems to warn despite the default, the explicit `{}` is what should silence it. A spurious operator+ overlap warning in `Win32Window::CreateControls` goes the same way, by building the logo string with append. A test should pin that a plain status failure still yields an empty `how` and the unchanged message, and that a GCC 12 build with these warnings stays clean.